When a loaded file contains an entity whose Id is the largest int, the next-Id counter computes one past it and overflows, and new entities then get invalid Ids. The counter should stop at the largest Id and stay there.

Right now Load takes the largest of m_iCurrentEntityID, the manager's own m_iId and every Id in the children (through GetMaxEntityID). It then sets m_iCurrentEntityID to top + 1. If a file holds INT_MAX, that addition overflows. The Entity constructor also post-increments the counter, so it overflows again once the counter reaches INT_MAX. I will move the raising step into its own public method, RaiseCurrentEntityID, and Load will call it before InitLinks. That way the fuzz harness's ReadAndWrite, which builds the tree itself, can finish the same way Load does.

When top equals INT_MAX, I keep the counter at INT_MAX and print a debug line saying new entities will share that Id. I prefer sharing the last Id to failing the load, because refusing the file would be harsher. The Entity constructor needs a matching guard so it only increments while the counter is below INT_MAX. In the test, I load a Probe with Id 2147483647. Then I check that the counter is INT_MAX, that a new Entity gets INT_MAX, and that the counter has not moved afterwards.